How the catalogue's search answer is read can only be exercised through a real network lookup today, because the reading sits inside the function that also sends the request. I want the reading of a search answer body to be callable on its own, so that arbitrary bodies can be fed to it directly, for example by the fuzz target. That would let us check that a bad answer never leaves a malformed title ID or control characters in the title, region or icon.

Right now GetMainGameInfo fetches the search page and then, in the same body, parses page.body with a non-throwing Json::parse and logs the response. It then returns early unless the answer is an object with "success" true. It walks "results", taking "titleid" only when isWellFormedTitleId accepts it (otherwise it falls back to the Code argument) and cleaning "name" with withoutControlCharacters. When no title is found it falls back to folderOwnName(Folder). game.error is cleared only at the very end, so the early return leaves it holding whatever it had before. I will move everything after the transport check into a static ReadSearchAnswer(body, Folder, TGame &game) and declare it in the header next to GetMainGameInfo. It takes the game by reference rather than building a fresh one, because the caller has already filled in code and platform. The fallback code therefore comes from a local copy of game.code, not from the Code parameter. I clear error at the start, so an answer that arrives but is not usable is treated as an unknown title and not as a failure, whichever path it takes.

GetMainGameInfo then just calls it and returns game. Along the same lines, latestOfPatchList comes out of its anonymous namespace and gets a header declaration, which needs net/jsonread.h. The fuzz target should call ReadSearchAnswer on every input with a well-formed starting code. It should abort if error is set, if the code is not well-formed, or if the title, region or icon contains control or line-separator characters.